Forms that name an icon for their window still open with the default system icon, and labels that name a picture show no image. The window should carry the form's icon, big and small, and picture labels should show their bitmap, so the forms look as designed.

Today the FormWindow constructor creates the window, handles failure by destroying the menu and throwing, then sets the builder's font and creates the controls. It never reads form.icon, so the window keeps the class default. I mean to load the icon through LoadPictureIcon from the pictures header when form.icon is non-empty, then send WM_SETICON for both ICON_BIG and ICON_SMALL with the same handle. The window does not free a handle it is given this way, so I keep it in an icon_ member and call DestroyIcon in the destructor after DestroyWindow. If loading fails, icon_ stays null and the window keeps the default icon.

The builder needs matching work for picture labels: give the static the SS_BITMAP style, send STM_SETIMAGE with the bitmap, and delete the bitmaps when the builder is destroyed. The inspection tool should report a new "shows a picture" flag, and its tests should check that flag. The icon itself probably cannot be checked from outside the process, because Wine keeps a window's icon in the process that made it.